On the AVX2 colour path, the converter handles the first and last pixel of each row one row at a time. For smoothed rows, that means a full 32-pixel colour step run for just two pixels. For demosaiced rows, it means two single-pixel plain colour writes. On large frames this per-row overhead adds up, even though the interior of every row is already vectorised. The row ends should be converted with far less waste. The output bytes must stay exactly as they are now for every row count, width, filter setting and colour matrix.

In ConvertColourByRows, rows go through one of two AVX2 routes. When the filter runs, smoothAndWrite calls WriteSmoothedColourAvx2. That function vectorises the interior and then, inside WriteSmoothedColour32Avx2, fills an ends[3][32] array with only the row's first and last plane values and runs the whole 32-lane colour step on it. When the filter is skipped, WriteDemosaicedColourAvx2 handles the interior. The code then loops over x = 0 and w - 1, calling DemosaicSidePixel and WriteColourPlain on one pixel each. Either way, two pixels per row cost a full vector step or two scalar calls. That is the overhead I want to cut.

These end pixels don't depend on one another, and nothing reads dst back while the conversion runs. So I can collect them across rows and convert many at once. I'll keep a small local batch of three plane arrays holding 2 × kEndRows values, with kEndRows = 16, plus the destination pointer for each row. addEnds copies planes[p][0] and planes[p][w - 1] into slots 2k and 2k + 1 and records out. Once 16 rows are held, writeEnds makes one WriteColour call over the 32 pixels. It then copies bytes 6k..6k+2 to the row start and 6k+3..6k+5 to out + 3 × (w - 1). After the row loop, a final writeEnds flushes any partial batch. Without that flush, heights that aren't a multiple of 16 would lose their last ends. Slots beyond ends.rows still hold zeros or values from the previous batch. That's harmless, because only the first ends.rows entries are copied out.

For the smoothed route, the vector function needs a way to skip its own end handling. I'm adding a withEnds parameter, defaulting to true in the header, so other callers keep today's behaviour. WriteSmoothedColour32Avx2 returns before building its ends array when the parameter is false, and the non-AVX2 stub takes the extra bool. Only ConvertColourByRows passes false, and it batches mid's first and last values. Those are the unsmoothed values, which matches the documented rule that ends keep their values. For the demosaiced route, I call DemosaicSidePixel for 0 and w - 1 into planes and then hand planes to addEnds. I considered doing the batching inside the vector functions instead, but they see one row at a time, so the converter is the right place for it.

Edge cases: both AVX2 functions return w only when the row is long enough, and WriteSmoothedColourAvx2 refuses fewer than 34 pixels. So 0 and w - 1 are distinct and the two copies never overlap. Rows that fall back to the scalar path never reach addEnds, so they are unaffected. One thing I still need to check is that WriteColour over 32 pixels gives byte-identical results to WriteColourPlain for single pixels, with both scaled and unscaled matrices. The demosaiced ends used to go through the plain writer.

A test should compare the full output against the scalar reference path. It should cover heights of 1 to 40 or so, so that partial batches, exact multiples of 16 and multi-batch frames are all exercised. Widths should include 34 and wider. It should run both with and without the filter, with exactly-scaling and general matrices, and for every Bayer phase, checking the first and last three bytes of each row in particular.